In a slab whose two halves hold different media, the sun beam's scattered source has a mix of scattering components that changes with depth. Today the closed-form emission for exponential sources can only give each term a single angular shape. A changing mix therefore has to be split into extra terms or left to the quadrature path. We want a term's linear-in-depth part to carry an angular shape of its own, so varying slabs get the exact closed form cheaply. Separately, the emission of a varying slab should be able to reuse the two halves' reflection/transmission operators the caller already has, so they are not computed twice.

Today an ExpTerm stands for (f0 + f1 x) e^{-p x} V with one shape index. This fits when the medium's scattering shares change across a part, but not when the beam's component mix changes too, because then the x coefficient multiplies a different angular pattern. I am adding an optional second index, shape1, defaulting to -1 so every existing producer keeps its meaning. The x_shape() accessor falls back to shape, which lets the closed form read the x term's shape in one place. I prefer this to having the beam emit two terms per exponent. Two terms would double the term count, and probably the per-term face-sum work as well, while the transforms are already done once per shape. The test should check that a single term with distinct V0 and V1 matches the quadrature of the point source to about 1e-9. It should also match the same source split into an f0-only term and an f1-only term to roughly rounding, about 1e-13.

The varying-slab caller now builds the halves' SlabRT with slab_rt at h/2 so it can stack them for the slab's own operators. So I am declaring an overload of varying_slab_emission that takes rup and rlo. The existing overload stays. The definition still has to be written, and the caller uses the new overload only when the exp closed form is present.